The simulated laser system always behaves perfectly. Its adapter never leaves the bus and its controller never drops out of lock. That makes it impossible to demonstrate or check how the program handles a disconnected adapter or a lost lock without real hardware. The simulator should be able to reproduce both on demand, with each left off unless asked for.

Today TSimulatorOptions only carries timing and behaviour settings such as LaserHeadStatusPeriodMs, FrequencyDifferenceHz and the boot-loader delays. Nothing in it describes fault scenarios, so the simulator cannot misbehave. I want three integers. UnplugEveryMs is how often the adapter leaves the bus. UnplugForMs is how long it stays away before it is listed again. UnlockEveryMs is how often the controller loses lock; it then relocks on the same peak by itself. A value of 0 for the "every" fields means never, so existing runs are unchanged. UnplugForMs defaults to 3000 and only matters once unplugging is enabled.

Command-line parsing fills these from seconds values in main, converting with a cast of seconds × 1000. simRequest therefore has to become non-const so the options can be edited before TSimulatedLaserSystem is built. The simulator itself still needs timers that act on these fields, and a check that a zero or negative period never arms one. Tests should pin down that the defaults produce no unplug and no unlock, and that the adapter reappears after UnplugForMs.